Setting up a search over the correlator's scratch, and asking for the largest magnitude over a range, are slower than they should be on real data. Picking the best and runner-up runs branches on which run wins. That is effectively random, so the branches are mispredicted. Also, when a range cuts into a run, the code scans that run's entries one by one with fabs and max instead of using the vectorised run extremes it relies on elsewhere. I want both paths made cheaper without changing any result. The same best run, runner-up and first-of-equals tie behaviour must come out, and the same magnitude.

In SetUpSearch, one loop over m_peakRuns keeps a best and a second RunBest. When a new best arrives, it demotes the old best to second; otherwise it may replace second. Both updates are conditional branches on float comparisons of data, so the predictor does badly. I'd rather find the first best run with a select-only loop: compute a take flag, then choose value and index by ternaries. Then I run the same loop again, skipping m_bestRun, to get the runner-up. Two branchless passes over a short array should beat one branchy pass. I template the helper on Largest so the direction is fixed inside the loop, and pick the instantiation once outside.

I have to check that the runner-up matches the old logic. Before, second ended up as the first run that is at least as good as every other except best, given Better's strict comparison and the order of the demotions. A run equal to best but found after it never beat best, so it could become second. The skip pass also finds it, since only index m_bestRun is excluded. If every value is NaN or NoValue, both passes return -1, as the old RunBest with run -1 presumably did. With a single run, the runner-up is -1.

In LargestMagnitude, a run that the range only partly covers falls back to a scalar fabs loop. Instead I treat the covered slice, v + i for stop - i entries, as its own run and call MathlibRunExtremesF32 on it. That gives a high and a low, and the magnitude is the larger of high and the negated low. I start both at 0 so an empty or odd result cannot raise the answer. It is worth confirming that the helper accepts a zero length and how it treats NaN compared with std::max over fabs. Tests should cover equal peak runs, where the first is best and the next equal one is runner-up, along with all-NaN runs, a single run, and ranges that start and end mid-run with negative extremes.